The solution driver has to report, for every iteration, the energy balance of the solar problem and of the isotropic‑surface‑source problem. It also has to compose the two parts of a Lambert solution for the deck's albedo and print the flux variation with altitude. The solver offers only per‑level fluxes and actinic fluxes, so today that arithmetic would have to sit in the report code, which is meant only to format values. The wanted outcome is that the solver computes each balance, ratio and flux‑table row, so the report receives finished numbers. That keeps the physics in one place and makes it testable.

At present this file gives me flux, fluxr, actflux and actfluxr at a level and hemisphere, and nothing above that. The new report blocks (energy_block, surface_source_energy, the two‑part tables and the flux table) take EnergyBalance, SurfaceSourceBalance and TwoPartRatios values. The header for those blocks says they only format. So each of those values has to be computed somewhere on the solver side. This file already has the flux integrals they are built from, so I am putting the computations next to them rather than in the driver or the report code.

For the solar problem the incoming energy is mu0 times solar_flux. With a reflecting surface (isurf >= 1) I read the upward flux at nlev. The outgoing energy is then dflux + solflux + upb − upflux, and the implied surface albedo is −upb divided by the light reaching the surface. The albedo is computed only when upb is negative and the reaching light is non‑zero. The observer passes zero reaching diffuse light at iteration 0, because single scattering has not lit the surface yet. Otherwise the albedo stays unset. Over a black or two‑part surface there is no upb term. The ratio eout/ein must not blow up when ein is zero, for example with no solar flux, so in that case I take a zero inverse. The surface‑source balance sums the absolute down and up fluxes and divides by st.fu. That assumes fu is non‑zero, which probably holds once sfcrho has run, but I still need to check it.

The two‑part ratios are sbar = fd/fu and tbar = futop/fu. The flux factor is the first part's downward flux at the surface divided by fu. When itmax is 0 only single scattering exists, so the direct flux solflux stands in for fdo. The composite weight is fluxfactor·refl/(1 − refl·sbar). I also store fluxfactor back into the state, because later steps probably read it there. For that reason this function takes a mutable SolverState, and the others take it as const.

For each level, the flux‑profile row holds the direct beam solar_flux·exp(−tausun(l)), the actinic and net fluxes in both hemispheres, and the total, which adds the direct flux weighted by mu0. For a two‑part solution I add the second part's fluxr and actfluxr scaled by the composite weight. I need <cmath> for exp and fabs, and the surface‑source header for types these functions use. I also need to declare the result structs and functions in fluxes.hpp.

Tests should pin down several cases. A zero ein must give a ratio of 0. The albedo must appear only when upb < 0 and reaching ≠ 0. The eout formula must differ between isurf ≥ 1 and the other surfaces. With itmax = 0 the flux factor must use solflux, and it must be written into the state. The composite weight must match a hand‑computed value. A row's ftot must include the mu0‑weighted direct flux and, only for two_part, the composite‑scaled second part.